The small JSON reader that pulls node children and skins out of a glTF-style document has the same "walk an object" and "walk an array" loop written out by hand four times: at the top level, in the skins reader, in the nodes reader and in the generic skipper. Each copy handles braces, commas and whitespace slightly differently in form, so a fix to one is easy to miss in the others. I want one shared way of walking objects and arrays, with no change in what is accepted or extracted, so the reader stays easy to extend.

Today readDocument opens the top-level object, loops over keys, and sends "nodes" to nodes(), "skins" to skins(), and anything else to skip(1). skins() has its own array loop and, inside it, its own object loop that records whether an "inverseBindMatrices" key appears. nodes() nests three loops: the nodes array, each node object, and the "children" number array. skip() has a fourth loop that covers both braces and brackets by choosing a closing character. Each one repeats the same steps: eat the opener, skip whitespace, accept an immediate close, then read an element or a key, colon and value, skip whitespace, and expect a close or a comma.

There is no bug to chase here. The cost is the duplication. Any tightening of the grammar, such as trailing commas or whitespace placement, has to be made in four places, and the nested loop in nodes() with its break-based exits is hard to check by eye. I plan to add two private templates: object(onMember), which owns the punctuation and calls the callback with each key once the cursor sits at the value, and array(onElement), which does the same for each element. I also add a non-consuming at(c) so callers can peek at '[' or '{' and pass the opener to the helper still unconsumed. eat() becomes a call to at() followed by an advance.

I am using templates on the callable and not std::function. The callbacks are local lambdas that capture references to things like the current node's vector, so a template avoids type erasure and allocation, and the helpers stay private to the class. I did think about parsing into a general tree and walking it afterwards. That would mean building the whole document in memory only to read two keys, and it would change how the depth limit is applied, so I am keeping the streaming approach.

The existing behaviour must survive exactly. A skin entry that is not an object still uses up an index and goes through skip(2), so the index is taken before the brace check. A node entry that is not an object still gets its own empty children vector, so emplace_back still comes before the check. A "children" value that is not an array falls through to skip(3), and a "nodes" or "skins" value that is not an array falls through to skip(1), which keeps haveNodes set. skip() now recurses through object and array with depth + 1, so whatever depth check skip makes at its top still bounds nesting and still sets tooDeep. One small difference: skipped object keys are now read into a std::string instead of being discarded. That only costs memory, and skip's return values stay the same.

Moving code around also changes where whitespace is skipped. The old skins loop went straight from the colon into skip(3), while object() calls ws() first. That is harmless, because skip calls ws() itself. The children array loop is identical in shape to array(). I should still check that nothing outside this class relies on the removed private loops, though they are private, so probably nothing does.

Tests should pin down: empty top-level, node and skin objects and empty arrays; whitespace around every punctuation mark; a trailing comma and a missing colon both rejected; a skins array whose first entry is not an object and whose second entry lacks inverseBindMatrices, expecting index 1; nodes with a non-object entry still counted; "nodes" given as a non-array; and deeply nested unknown values still reporting tooDeep.